Two probe readers repeat the same end-of-file duration estimate: one pass over the last stretch of the file, a wider pass when any stream still lacks a duration, then the streams combined. The copies can drift apart and stop matching libavformat. One shared version is wanted so both formats estimate duration the same way.

Right now `read` here checks the start code, reads ahead, and sets up a `readLast(offset)` lambda. It then runs the whole estimate inline. It reads from `fileSize() - lastPassBytes`, clamped at 0, and throws `Declined` if nothing counted. If that offset is above zero and any stream has no `last.duration`, it reads ahead `2 * lastPassBytes` and passes again from twice as far back. Finally it collects `StreamTiming` for the streams that have a `start` and calls `combinedDuration`. The other reader does the same around `readLastTimestamps`. I'll move this into a template in the shared probe header, parameterised on the stream type and a pass callable. It won't be a virtual interface, because each reader has its own `Stream` struct and pass signature. Each reader then just forwards its pass as a lambda.

The header needs to include `header_window.h`, `<algorithm>` and `<vector>`. The helper throws `HeaderDeclined`, while this file throws `Declined`. I still need to check that these are probably the same type, or a caller catching `Declined` would miss it. A test should pin down three things: a file no larger than `lastPassBytes` gets only one pass; a stream without a duration triggers the second, wider pass; and a file where no timestamp counts is still declined.